The channel document can only edit field values and clear channels. It cannot move channels between numbers. Users want to insert empty slots, remove slots so later channels close up, move a selection up or down or to a spot, and sort a selection, with the numbers staying put. They also want to toggle Delay, Lockout and Priority on several channels at once. Each action should be a single undo step named for what it did, such as "Move of 3 Channels". When a move cannot fit, for example because a bank is full, the user should get a warning and nothing should change.

Right now ChannelDocument only records edits through ChangeChannels, which takes a list of per-index before/after Change records and pushes one named undo step. Clear is also there. The arithmetic of shifting channels between fixed numbers inside banks belongs in ChannelArrange, which works on a plain vector of vnChannel plus the layout and returns a result with the new channels, a selection and a refusal reason. What the document lacks is the glue: it needs to snapshot its contents, run an arrangement, and turn the outcome into an undo step.

I'll add a private GetContents that copies every channel, and an Apply that takes a ChannelArrange::Result. A non-empty refusal comes back as a Warning with nothing recorded. Otherwise Apply diffs each index against the current channel, so only slots that actually differ become Changes, and hands them to ChangeChannels with ChannelsStepText(verb, count, number). Building on ChangeChannels, rather than adding a new command type, means undo restores each slot exactly and a no-op records nothing. InsertEmpty, Remove, Move, MoveTo and Sort are thin wrappers, and each returns an Arranged carrying the message and the selection to show. SetFlag does nothing unless the field is a flag. It names its step from the field's title, so the step reads "Lockout of 2 Channels". GetFlag returns false for a missing channel or a non-flag field. GetBankStarts exposes where banks after the first begin.

A test should check several things. Moving {2,3,4} by -1 selects {1,2,3}, swaps the descriptions, keeps the numbers in place, and is named "Move of 3 Channels". An insert that overflows a full bank warns and leaves the undo count unchanged. The flag step has the right name. The first bank start is 20. Undoing everything restores the original contents.